The ServerLink test file carries its own copies of helpers that other socket tests in the project probably already share. These include a trace recorder that hooks the diagnostics sink, a connection wrapper that closes on scope exit, and hand-built loopback addresses. Most tests also open with the same two lines that register the callback recorder and start the server on a chosen port. This duplication makes the tests longer and lets the copies drift apart. I want the file trimmed to use the shared helpers and a single setup shorthand, with every test's behaviour and assertions unchanged.

Right now the file defines a `Trace` class. It installs a sink on `TDiag::Instance()`, raises the "ServerLink" module to level 6, turns on debug output, and exposes `Count`, `WaitCount`, `WaitFor`, `WaitScope` and `Clear`. There is also a `Client` struct that wraps `RawConnect(port)` and closes the descriptor on destruction. Three places build a `sockaddr_in` by hand: `ConnectTo`, the occupant in the rebuild-failure test, and the out-of-descriptors test. Nothing here is broken. It is duplicated infrastructure, and the file already calls `RawConnect` and `WaitPeerClose` from elsewhere, so a shared test support layer exists.

I swap these for the shared pieces. The fixture member becomes a `TraceCapture` constructed with the module list {"ServerLink"}. `Client` becomes `RawClient`, and the address construction goes through `LoopbackAddr(port)`. I still need to confirm that `TraceCapture` offers the same methods with the same meaning: `Count(part, level)`, where a negative level matches any level, plus `WaitCount`, `WaitFor` and `WaitScope`. Its module level and debug-output setup, and its teardown, must match what `Trace` did. Otherwise the `Count(..., 1)` assertions and the scope wait in the stop test would quietly change meaning. I also need to check that `RawClient` exposes a public `fd` and closes it on destruction.

`LoopbackAddr` fills in the loopback address, so each caller needs care. `ConnectTo` overwrites `sin_addr` with `inet_pton` afterwards, which keeps the 127.0.0.2 probe working. The occupant socket in the rebuild-failure test bound the zero address before. To keep that, I set `sin_addr` back to `INADDR_ANY` after calling the helper. Binding it to loopback instead would change what the occupant collides with. The out-of-descriptors test already used loopback, so the helper fits it directly.

For the repeated setup I add a fixture method `Start(sleepSeconds = 10, maxAttempts = -1)`. It sets `rec` as the callback object and returns `InitServer(0, nullptr, ...)`. The defaults match the common call, and the two tests that pass (0, 3) and (1, 3) supply those values. Tests that use their own `ServerLink`, that deliberately run without a callback, or that bind a specific local address keep their explicit calls.

One ordering detail matters. Two tests used to install the recorder hook before `InitServer`, and now `Start()` runs first and `SetHook` follows. That is fine because no client connects until after the hook is set, so the accept callback cannot fire earlier. I check this in both tests.

In `ServerRecorder`, `WaitAccepted` and `WaitEnd` each repeat the same lock-and-`wait_for` pattern. I factor that into a templated `Wait(P)` that both call with their predicate. No new behaviour needs testing. What matters is that every existing test still passes with identical assertions, including the exact trace counts, since those are the ones most sensitive to a different trace setup.